The tests for ClsKtini still check where a bare file name ends up, by pointing XDG_CONFIG_HOME at a temporary folder. Nothing in the player uses this class. Its settings go through ProfileFile, whose rules are already tested with the platform. The suite should cover only what the class itself does, namely reading, writing and batching, and should no longer change the process environment.

The fixture makes a temporary directory, m_file inside it and an m_ini instance. Most tests work on that explicit path. The last test is different. It sets XDG_CONFIG_HOME through ScopedEnvironment and expects vbGetWindowsDirectory to return that folder. It then writes "bare.ini" and reads the result back through Path("bare.ini"). That checks the configuration-folder rule a second time, for a class the player doesn't use, and it ties the suite to environment state. The header comment about checking the class "once per call" is unclear, and it doesn't say why the class is tested at all.

I'm dropping that test instead of keeping it, because keeping it means maintaining a copy of a rule whose real owner is ProfileFile. I'm also dropping the ScopedEnvironment include, since nothing else here needs it. I'll still check whether the Path helper is used by the remaining tests before I touch it. I'll rewrite the comment to say that only the class's own reading, writing and batching are checked. The remaining tests, including the batch test that expects "[Window]\nLeft=3\n" after the object ends, use explicit paths under m_dir. Because of that, they should pass the same way whatever XDG_CONFIG_HOME holds.